Drawings with many lines and texts get heavy in the desktop view, and they must stay readable over dense point clouds. Today, in the view, only point entities are grouped into one item per layer. I want all polylines shown as one item and all texts as one item, drawn above the points so a dense layer never hides them. A table inserted from the command should wait for a click and then appear as a single item, with the title's top-left corner at the click and the header and rows below it. Its grey grid and white cells must be visible, even with a thousand rows.

The view already keeps point entities light by drawing each visible layer as one item, and the header comment of DrawingView says exactly that and no more. Polylines, texts and markers are not covered by that promise. A placed table is kept as a PlacedTable holding a whole Table by value, and the pending one as an optional Table. So a table of a thousand rows is copied when it waits and again when it is placed. It is probably also drawn as many pieces rather than one.

The need is twofold. Item count has to stay flat as lines and texts grow, as it already does for points. Stacking order also has to be deliberate. When points are drawn at one metre spacing, a line running along a row of them, or a text over them, disappears unless it sits above the point layer. I will draw all polylines as one item and all texts as one item, each stacked above the points. A placed table becomes one item whose bounding box starts at the click and extends downward. For the table bookkeeping, I will store an index into tables(), both for the waiting table and in PlacedTable, instead of copying the Table. That keeps the data in one place. Keeping the copies would be simpler, but it duplicates large row lists for no gain.

DesktopHost's CallLog is default-constructed, and I will construct it with false. I expect that this stops every drawing call from being recorded, since a thousand lines and texts pushed through the log would undo the lightness. That needs a check against what CallLog's flag actually controls before I rely on it. The DrawingView comment should be reworded so the one-item-per-kind rule covers markers, polylines and texts as well as points.

The tests need a way to build dense content. A small helper can write a JSON file of points every metre over a square of a given side, on one layer with a chosen colour. The first test loads a 100 by 100 square of red points. It adds a green layer of lines and a blue layer of texts: one long line along north 50, one text of two full-block glyphs near (60, 20), and 999 short lines and tiny texts far to the east. It pins the scene to exactly three items. It then grabs the viewport and samples pixels. Along the line, green must exceed twice red. I compare that way rather than expect an exact colour, because antialiasing blends edges. Over points at (62, 25) and (70, 27), the text's blocks must be exactly blue. A bare point at (30, 30) must be pure red.

The second test loads a small 10 by 10 square and fits the view. It inserts a table titled QUADRO with columns A and B and a thousand rows of "1" and "22" at a scale of 1.0, then clicks at (2, -8) in scene coordinates. Exactly one new item must appear. The click lands on a pixel, so the expected corner is the scene point after mapping there and back, not (2, -8) itself. The box's left and top must match it. Its height must be a 1.2 × 1.8 title line plus 1001 rows of 1.8, for the header and the rows. Its width must be two columns of (2 + longest text) × 0.75, which is 3 and 4 units of 0.75.

Finally, the test scans a region just below the click for the grid's grey (180, 180, 180) and the cells' white. That proves the table actually paints where its box claims. The extra includes for QTest and QGraphicsItem support the simulated click and the item list in ascending stacking order.